The window controls and dialog abstractions, and the Qt and Win32 backends that implement them, live under the platform directory next to the process helpers. That mixes UI widget code with OS services. The widget code should have its own home, and the main window header should use that location.

Right now the main window model header pulls in platform/controls.h and platform/dialogs.h alongside platform/process.h. Its top comment also says the backends are platform/qt and platform/win32. Controls and dialogs are the widget layer that a backend binds and shows, which is a different concern from process handling. So I'm giving them a widgets directory: the two headers move to widgets/controls.h and widgets/dialogs.h, and the backends become widgets/qt and widgets/win32. platform/process.h stays where it is, because it really is an OS service.

In this header I update the two includes and re-sort them alphabetically after ui/runprotocol.h. I also reword the comment so it names the new backend paths and doesn't point at directories that no longer exist. I'm keeping the zk namespace and leaving the types' names unchanged, so only paths move.

Other files will need a look too: the backend sources, the options code, anything else that includes the old paths, and the build file lists. The real check is a clean build of both backends, with no stray platform/controls.h or platform/dialogs.h includes left.